The simulator handles the static unicast filtering table correctly. Writing an entry's status creates the row with default columns. Writing "invalid" removes it. Writing another column of a missing row is refused with noCreation. The static multicast filtering table gets none of this support. The device profile does not declare that table; it exists only through the descriptor table of the window that shows it. Multicast entries should be created, changed and removed through their status in the same way. Both tables should have test coverage. A descriptor table that throws while being read should be reported as an error, not abort the table-reading test.

Today the status-creation test covers only the static unicast filtering entry, 1.3.6.1.2.1.17.7.1.3.1.1. It uses ports in column 3 and status in column 4. It builds a single row index and checks several things: a ports write on a missing row fails with noCreation, status 7 gives wrongValue, status 3 creates the row with an all-zero eight-byte port list, and status 2 removes it. It also hard-codes the status column walk at 2 rows after creation and 1 row after removal. So it assumes the profile seeds exactly one unicast entry. None of this says anything about the multicast table, 1.3.6.1.2.1.17.7.1.3.2.1. That table has ports in column 3 but status in column 5. Its rows come only from the window's descriptor table, not from the profile. Whatever gives the unicast table its create-and-remove behaviour probably keys off what the profile declares, and that is why multicast is missing it.

I want one test body that runs over both tables rather than a second copy. I'll keep a small table of entry OID, ports column and status column, wrapped in SCOPED_TRACE so a failure names the table. Both tables need one row index. I'll change it from the unicast-looking one to .10.1.0.94.1.2.3.5, whose address bytes begin 1.0.94, so it suits the multicast table and the unicast one still accepts it. The hard-coded row counts have to go, because I can't assume both tables are seeded with the same number of rows. Instead I record the status column's walk size first, assert at least one row exists, and compare against that count plus one after creation and that count after removal.

The default port list also needs care. Multicast defaults may not be the same bytes as unicast. I'll only pin that a freshly created row's ports decode to eight bytes, using hexBytesOf, and leave exact contents for after an explicit write. The test then writes C0 and expects "C0 00 00 00 00 00 00 00", which pins that a shorter write keeps the device's eight-byte length.

The existing test writes ports and status 4 in one request. Status 4 belongs to unicast's kinds of entry. The multicast status column may not accept the same values, so inside the loop I'll only change ports and check that status stays at 3. The unicast-specific move between entry kinds gets its own check after the loop. It sets the seeded row at index .1.0.26.43.0.0.153.0 to 4 and reads 4 back. Removing an already-absent row must still succeed quietly for both tables and leave the count unchanged.

On the simulator side, the multicast table has to get the same status-driven row handling from its descriptor definition alone. That covers refusing lone column writes on missing rows, rejecting out-of-range status values, creating with defaults, and deleting on invalid. Exactly where that hooks in still needs a look.

There is a related risk in the fixture that reads descriptor tables the way a window does. If reading the multicast descriptor throws an NmException, readTable currently lets it escape and the whole test dies. I'll move the body into a private readTableInto and have readTable catch NmException. The message then goes into result.errors, prefixed "exception: ", so it appears beside the other missing-row reports. For that I need the NmException header included there.